The desktop test for the print and help windows is heavier than it needs to be. It carries its own way of running code inside a modal window, although the shared test support already offers one. It keeps one-use helpers at file level and starts a whole second program just to check that the help window fits the screen. When a control is out of the pointer's reach, the failure only reports false, not what lies there instead. I want the same checks written shorter, on the shared support, with clearer failures and one program run.

Today `Program::with_modal` queues a `QTimer::singleShot` on the dialog. That callback waits for the window to become active, runs the body, rejects the window, and sets a flag that is checked after the opening call returns. `open_print_window` and `the_help_window_fits_the_screen` both go through it. The test already uses `testing_support::when_modal_shown` for the message box inside the print window, so there are two mechanisms for the same job. I drop `with_modal` and write `open_print_window` on `when_modal_shown`: wait for `print_window` to be active, run the body, reject, and after the click return check that `print_window` is no longer visible. The `ran` flag can then go. One thing I still need to look at is whether `when_modal_shown` complains when no modal ever appears. If it does not, a print window that never opens would pass quietly, and I should close that gap rather than ignore it.

The help-window test builds a full `Program` again only to open one dialog and call `check_fits_screen`. Since `a_failed_print_leaves_every_window_as_it_was` already has a program with the main window shown, I fold the help check into its end. It triggers `help_action` with a `when_modal_shown` handler that checks the fit and rejects. The comment above that test then has to say that both windows fit the screen with every control in reach.

`reachable` reduces two facts to one bool, so a failure never says which fact broke. I inline it at its only call site as a containment check on the available geometry followed by `QCOMPARE(QApplication::widgetAt(button), window.print_button)`. A failing compare then names the widget that actually lies under the button's centre. `screen_shot` is used only by the balloon test, so it becomes a local lambda over `program.form.screen()`.

In `check_fits_screen`, the explicit 5000 ms on `QTest::qWaitFor` is already Qt's default, so I drop it. The long `QVERIFY2` message is replaced by a plain `QVERIFY(available.contains(frame))`. The condition for demanding the natural size changes too. The old condition compares only widths and heights of natural size plus decoration against the available area. The new one asks whether a rectangle at the frame's top-left, of natural size plus decoration, lies inside the available area. This is looser about when the natural size must hold. It probably matches the situation better: the window manager decides where the window lands, and a window that lands near an edge may rightly have shrunk even though the screen is large enough overall.

`frame_on_screen` in the support code gets simpler alongside this. It walks up with `xcb_query_tree` until the parent is the root, then reads the geometry of that ancestor once, outside the loop. This behaves slightly differently on failure. If the tree query returns nothing, the new code still asks for the geometry of the last window reached instead of returning an empty rectangle. If that geometry query also fails, the result is still an empty `QRect`, which the `qWaitFor` in `check_fits_screen` would treat as changed.

What the tests should still pin down stays the same. Both windows fit inside the available area once framed, and they keep their natural client size whenever it fits at their position. The print button is under the pointer at its centre. A failed print leaves both looks unchanged. After each modal is closed, the print window is not visible.